The rule that turns a job field row and an element index into its text-form name, "name" for a plain member or "name[index]" for an array, is written out separately in several places. These include this test file, another test/check helper and the code that builds the field list. If these copies drift apart, the tests could compare against names the real text form never uses. The naming should have one authoritative definition that every caller shares.

Right now this test file has its own ElementName template. It checks std::is_array_v on Row::MemberType and returns either row.name or the name with a bracketed index. Differences, LoadedJobTakesOnlyTheSavedRowsFromTheFile and EachTextLineSetsItsOwnElement all use it. The same template sits in another file that uses it in its Differences and CheckRoundTrips. BuildFields spells out the rule a third time, inline, with an if constexpr that loops over kCount for arrays and pushes a single entry otherwise. The tests are meant to check BuildFields' naming, so having them keep a private copy of it undermines that.

I'll put the rule on JobField itself as a const member, ElementName(index), since that struct already knows MemberType and name. I prefer that to a shared free template in some header because the row type is the natural owner. Every call site then becomes row.ElementName(i), and both duplicate templates go away. BuildFields can drop its branch and loop from 0 to Row::kCount for every row, calling ElementName. That depends on kCount being 1 for a plain member, which matches Values returning a span of kCount that holds one element for a plain member. For a non-array the index is simply ignored. The existing tests should keep passing unchanged in meaning. What they pin down is that the names come from the same function the text form uses, such as "hotSpotDegree[2]".